The pixel fill/key test does a narrowing conversion when it seeds random pixel colours: the result of `random() % 3` is OR-ed into a 32-bit pixel value with no explicit cast. This may trip conversion warnings under strict settings. The test should build cleanly with the same behaviour.

The test fills each pixel with 0xFF000000u OR-ed with `random() % 3`, so every pixel gets one of three opaque colours. `random()` returns a long, and the modulo keeps it a long. So the OR happens in a wider signed type and is then stored into a uint32_t slot of `image.pixels`. The value is only 0, 1 or 2, so nothing is lost in practice. A compiler with sign- or narrowing-conversion warnings enabled will probably still flag the implicit long-to-uint32_t conversion, and if warnings are errors, the test will not build.

The surrounding lines already cast explicitly, with `int(random() % 20)` and `int64_t(random() % 50)`. So I will follow that style and wrap the modulo result in `uint32_t(...)` before the OR. That keeps the whole expression unsigned 32-bit and matches the pixel type. I considered casting the final result instead, but casting at the source fits the file's style better. The test's behaviour stays the same, since the same three colours come out. Other tests in the project may have similar spots that need a look.